The DIO model has no bench module, so the simulated device cannot use it. Writes to the line, state, direction and inhibit registers are not passed to the model. Reads do not return its levels. Faults cannot be set from the bench config. I want the DIO model plugged into the bench like the other modules. It should own registers 2000–2022, 2500–2503, 2600–2603 and 2700–2703, and reset on restart. Faults should be set through `dio.short` (pairs such as "3-4"), `dio.stuck_low`, `dio.stuck_high` and `dio.inhibit_leak`. Jig presence and line code should follow the existing `jig.*` settings, so one config describes one consistent bench.

Today `DioModel` has the methods it needs: `WriteLine`, `WriteState`, `WriteDirection`, `WriteInhibit`, `LineLevel`, `StateWord`, `DirectionWord`, `InhibitWord` and `Reset`. It is built from a `DioOptions`. Nothing builds those options from a `BenchConfig`, and nothing connects the model to a `VirtualDevice`. The header comment already names the register ranges, so the missing piece is the glue. That glue is a `DioModule` deriving from `BenchModule`, with `Install`, `OnRestart` and `OptionKeys`, plus a `ReadDioOptions` function.

For the jig fields I call `ReadJigOptions` instead of reading `jig.fitted` and `jig.line_code` again myself. That way `lineCode` gets the same default as the jig module, which is `jig.code` masked to 0x1F, and the two modules cannot disagree. For the line lists I reuse `ParseNumberList`, which splits on commas, semicolons and spaces, and then truncate each value to int. Shorts are written as "a-b" or "a:b". I turn '-' and ':' into spaces and take the parsed numbers two at a time. A trailing odd number is dropped, because the loop requires `i + 1 < size`. Entries that do not parse are skipped by `ParseNumberList`. I don't range-check line numbers here; I still need to check how the model treats a line outside 0–22.

For the registers, I could serve reads through read hooks that ask the model each time. I prefer a single `Publish` that writes every line level and every state, direction and inhibit word into the register store after each write. Other modules read line 5 from the store, so the store has to hold the real level rather than whatever the host last wrote. Publishing also makes plain reads work with no hook. I call it once at install, after every write hook, and after `Reset` on restart.

There are four write hooks: 2000 to 2000 + `kDioLines` − 1, 2500–2503, 2600–2603 and 2700–2703. They share a generic lambda. It decodes each big-endian register from the request bytes, applies the matching model call at the register's offset, then publishes once and returns 0. A multi-register write is applied in address order, so one request can set several groups' words of one kind in turn.

Separately, `WriteInhibit` will keep the low eight bits of the written value instead of masking with `kMask[group]`. This makes it differ from how the other group words are masked. For groups with fewer than eight lines, the inhibit word read back at 2700+g can then show bits with no line behind them. I need to check that nothing in the model, such as the leak or level logic, reads those bits as real lines.

Tests should cover several things. Writing a state word after setting direction should change the levels published at 2000+n. A short from `dio.short = "3-4, 7:9"` should tie those lines together. Stuck lines should ignore writes. An inhibit leak should let a line through despite its inhibit bit. A restart should clear latch, direction and inhibit, and publish zeros. With `jig.fitted` false, the jig-driven lines should change accordingly. One more test should pin down what 2702 and 2703 read back after writing 0xFF.